The HTML viewer control's window procedure has become one long switch with all the logic written inline. The page-scroll step is worked out separately in three places, and `lParam` is unpacked with raw casts and coordinate macros in each case. This makes the control hard to read and easy to break when one copy changes. I want each message handled by its own small, named piece of logic, with parameters unpacked the same way other controls do it. What the viewer does for text, scrolling, keys, the wheel and stylus dragging must stay exactly the same.

Right now `CALLBACK_HtmlProc` does everything in one place. It builds and frees the `HtmlState` on `WM_CREATE` and `WM_NCDESTROY`. It replaces, appends or clears the source for `WM_SETTEXT` and the `DTM_*` messages. It also does all the scrolling for `WM_VSCROLL`, `WM_KEYDOWN` and `WM_MOUSEWHEEL`, and the stylus and thumb dragging for the button and move messages. The expression `std::max(LineStep(), rc.bottom - rc.top - LineStep())` appears three times: in the scroll-bar handler, the key handler and the track click. Every pointer or point comes straight out of `lParam` through `reinterpret_cast` or `GET_X_LPARAM`/`GET_Y_LPARAM`.

My plan is to move each message's body into a free function next to the existing helpers, such as `SetPage`, `Relayout` and `ScrollTo`. These functions take the unpacked values, like a scroll code and position, a wheel delta, a key or a `POINT`, rather than raw `WPARAM`/`LPARAM`. The page step becomes one function. It casts the client height to `int` so that `std::max` compares two values of one explicit type. The procedure then reads as a dispatch table.

For parameter unpacking I want to use the shared pointer and point helpers, which I include from the controls' message-parameter header. The alternative is to keep the macros and casts in each handler. I would rather have one place that knows how the message parameters are laid out.

The wheel delta and the scroll thumb position still come from `HIWORD(wParam)` cast to `short` at the call site. That keeps the sign handling right there.

The awkward part is keeping the fall-through behaviour exact. `WM_KEYDOWN` with a key the page does not use has to reach `DefWindowProc`, and so does `WM_MOUSEMOVE` when nothing is being dragged. The old code did this by breaking out of the switch. So those two handlers return a bool, and the procedure only returns 0 when the bool is true.

`WM_NCDESTROY` must still free the state and then still call `DefWindowProc`. I handle it before the null-state check and send it on to `DefWindowProc` along with the null case. `Destroy` may be called with a null state, just as before; deleting null and clearing `GWLP_USERDATA` are harmless. The text pointer is now computed before the switch for every message. Since that is only a cast, it costs nothing for messages that ignore it.

A track click above or below the thumb must still scroll one page, leave `drag` at `None`, and not take capture. `WM_SETTEXT` with a null pointer must still give an empty source. `DTM_ADDTEXT` and `DTM_ADDTEXTW` must still ignore null. The wheel keeps its integer division, `delta / 120 * 3`, so a partial notch still scrolls nothing. I should check that the shared pointer and point helpers exist with the signatures I am assuming, and that the point helper sign-extends coordinates the way `GET_X_LPARAM` does.

Tests should pin down the following:
- The page step equals the client height minus one line, but is never less than one line.
- Up, Down, PageUp, PageDown, Home and End scroll as before, and other keys reach the default procedure.
- One wheel notch each way moves three lines.
- A click in the track above or below the thumb pages without starting a drag.
- Dragging the page and dragging the thumb move the scroll as before.
- A mouse move without a drag is passed on.
- Setting, appending and clearing text behave as before, including with null pointers.